Keyboard users can't go back from a screen that shows an HTML page, because the page view swallows Escape, Backspace and Alt+Left itself. Those back keys should reach the screen and act as the phone's back button. The page content also needs an accessible name for screen readers.

WebView is a QTextBrowser, and QTextBrowser consumes navigation keys itself. Backspace and Alt+Left map to its own backward history, and other keys are handled by the text widget. But our page keeps no history, since openLinks is off and links are handled elsewhere. So when the page has focus, a back key probably dies inside it and never reaches NavigationStack::keyPressEvent or PhoneWindow::keyPressEvent, which now turn back keys into a press of the screen's back button. I override keyPressEvent and ignore the event when NavigationStack::isBackKey matches, so it propagates to the parent chain. Every other key still goes to QTextBrowser::keyPressEvent, which keeps scrolling and selection working.

I reuse isBackKey rather than listing keys here, so the view and ModalLayer agree on what "back" means. That covers Escape, Back, Backspace, and Alt- or Meta+Left, with keypad modifiers stripped. Alt+Left is also a window QShortcut, which may fire before the widget sees it; ignoring it here is harmless either way. A test should give the view focus, send Escape or Backspace, and check that the stack pops. Arrow keys should still scroll the page. I also set an accessible name on the view.